The host class carries its own text rendering of a class description alongside the structured description that JSON output already uses. That puts the text format of --describe inside the host while the JSON format sits with the runner. Both formats should be produced from the same structured description, outside the host, so the two renderers live together. The tests should keep checking the text output.

Right now the host exposes `describe_class`, which returns a `ClassDescription`, and also `describe`, which returns the text form directly. The runner already calls `describe_json(host.describe_class(...))` for JSON but falls back to `host.describe(...)` for text. So the two output formats are built in different places. I want a free `describe_text` beside `describe_json`, taking the same struct. Then I can drop `describe` from the host's public interface and update the header comments to say the runner writes the description as text or JSON.

The tests call `host.describe("lyr.probe~")` in two places. One is the module-entry test, which looks for `class "lyr.probe~"`. The other is the bindings test, which checks method, inlet and attribute lines. Both switch to `lyr::host::describe_text(host.describe_class(...))` and need the new header included. The expected strings stay exactly as they are. That is the point: the text format must come out byte-for-byte the same, including the quoting and the newline-separated method and inlet lines. If the existing assertions still pass, I know the move kept the format intact. The runner's main needs the same switch and include.